When a backup or restore fails as a whole in a window run, for example when the selection cannot be resolved, the image cannot be written, or the backup is cancelled, the progress dialog just closes by itself whenever nothing was listed as "could not be moved". The reason goes only to the error stream, so the user sees nothing. A restore that refused or lost files also closes silently. The dialog should stay open and say why whenever a run failed or was incomplete. Console output and exit codes should keep working as they do now.

Today each run's `done` callback returns a QString. An empty string means "failed", and the callback has already written the reason to `m_err` itself. `OnTransferFinished` sets `m_exitCode` to 1 on an empty summary and otherwise prints it to `m_out`. The dialog gets either the summary or a generic "The run failed.". `CTransferDialog::OnFinished` calls `accept()` whenever `m_problems` is empty. So a failed backup with no per-file problems closes the dialog, and the generic text is never seen. The reason reaches only the error stream, which a window user probably never looks at. The restore path has a second hidden channel: its `done` sets `m_exitCode = 1` directly when the engine reports refused or failed files or a cancelled or read-error result. It still returns a non-empty summary, so the dialog closes even though the restore left things out.

The root issue is that one string carries two things, the text and whether the run succeeded, and it cannot express "finished but incomplete". I want `done` to return a small result with three states: Done, Incomplete and Failed, plus the text. The callbacks should not print or touch `m_exitCode` any more. That removes the `this` capture from both lambdas, and one place, `OnTransferFinished`, decides what goes where. I could keep the string and add a separate flag member set by the callbacks, which is what the restore's `m_exitCode` side effect already does in spirit. But that spreads the decision across lambdas again, so I'm putting it in the returned value.

In `OnTransferFinished`, anything other than Done sets the exit code to 1. Failed text goes to `m_err` with the "demohost: " prefix, and the old messages lose their own prefix so it is not doubled. Done and Incomplete text goes to `m_out`, which keeps the restore summary on stdout as before. The dialog then gets `OnFinished(complete, text)`. It closes by itself only when the run is complete and nothing is listed. Otherwise it shows the text, and the "These could not be moved:" line only when there are problems to follow it. The dialog's class comment needs the same update. The `m_transferDone ? … : QString()` guard goes. `StartTransfer` always sets it before a job can finish, but that is worth a quick look.

The new type lives at class scope as `Outcome`. `StartBackup` already has a local struct named `Outcome` for its counters. It would shadow the class type inside the function, and the lambda's return type would mean the wrong struct. So I'll rename the local one to `Counts`.

Edge cases to keep right. A cancelled backup stays Failed with its own message, so the dialog now stays open saying no image was written. For a restore, a cancel or read error still yields the engine's summary but as Incomplete. Any other non-zero code is Failed. Exit codes for all existing paths come out the same: the backup's failure paths were 1 and remain 1, the restore's incomplete cases were 1 and remain 1, and successes remain unchanged. A Done run with listed problems still keeps the dialog open as before, and the exit code does not change on that account.

Tests should pin down the following. A backup whose selection cannot be resolved keeps the dialog open with the reason, and in a console run it writes the reason to the error stream with exit code 1. A cancelled backup behaves the same way. A restore with refused files prints its summary to stdout, exits 1, and leaves the dialog open with the summary. A clean run closes the dialog and exits 0.